When the window loses keyboard focus or is minimised, the game gets no notice of it through the input layer. A key or button held at that moment can appear stuck. The game needs to learn, once per frame, that focus was lost, so it can react, for example by releasing held input or pausing.

Input is event-queued now. The GLFW callbacks feed onKeyEvent, onMouseButton and onCursor, and update() applies the queued events once per frame in arrival order. Nothing in that path reports that the window lost focus. If a key is down when focus goes away, its release probably never arrives, and the game never finds out. I want a per-frame signal in the same style as cursorMoved(). The window's focus callback and iconify callback both call onFocusLost(), which sets a pending flag. update() latches that flag into lostFocus, clears the pending flag, and exposes it through focusLost().

Both focus loss and iconify feed one flag, because callers care only that input may no longer be trustworthy. Regaining focus and restoring the window are ignored. I deliberately do not force-release held buttons inside update(). That is policy for the caller, and it keeps this change small. A test should check that focusLost() is true for exactly one update() after onFocusLost(), including when several losses arrive within one frame. It should also check that the flag is false again on the next frame.